Moving around a dialog with Tab or the arrow keys leaves no visible trace. The widget that has the focus looks the same as every other, so a keyboard user cannot tell which button Enter would press, which text field would take typing, or which item in a list they are standing on. Each kind of widget needs a clear mark when the keyboard has put the focus on it: buttons, text fields, sliders and lists, plus the current item inside a list. The mark must be readable at 640 x 480 and must never hide a caption. Focus that comes from the mouse should still show nothing, as it does now, and the pause menu's buttons should keep their own lit face.

The drawing code shows almost nothing about focus. drawButtonWidget reads stateFocused only to pick focusedPauseFace for the pause-menu buttons (sub 3). Every other button gets faceColour or pressedFace. drawTextField, drawSlider and drawList always frame themselves in frameColour, and a list item's look depends only on its selected flag, its computer flag and the list's style. The input side now sets stateKeyFocus next to stateFocused when the focus arrives by keyboard, and it keeps a cursor in ListData. What is missing is the drawing that makes both visible.

I will show keyboard focus only when stateFocused and stateKeyFocus are both set. That leaves a mouse click looking exactly as it does now, and it keeps the mark from lingering once the focus has moved on. One option is a new face colour for focused buttons, the way the pause menu does it. I reject that because a face change on a raised bevel box is hard to see and could blur into pressedFace. A ring is easier to spot. I will draw it in focusColour, which is 115, the same value as pauseFocusText. The ring sits just inside the bevel, so the bevel still reads as raised or sunken. Its thickness is the larger of 2 and guiScale / 4, so it survives small scales. I draw the ring before the caption so the text always lands on top and no letter loses ink.

The bevel width is currently computed inline in drawBevelBox. I will move it into a small bevel() helper so the ring and the box agree. The ring gives up and draws nothing when the inner rectangle is no wider or taller than twice the thickness. That protects tiny buttons from being filled solid. Buttons come in several shapes. Style 7 is a flat fill, so the ring goes on the whole rect. The styles that draw an inset box need the ring on the inset, not the outer rect. The ordinary bevelled case, including the player and name buttons, rings the full rect. Pause buttons (sub 3) are left out on purpose.

Text fields, sliders and lists have no room for a ring inside them, because their contents fill the space. For those I colour the outer frame drawn by frameAround, through a frameFor helper. For a list I also ring the item at l.cursor, but only while the list holds keyboard focus. Once the focus leaves, the cursor keeps its value but no ring is drawn. The ring goes on after drawBevelBox and before the caption, like the buttons. Probably the redraw flags that focusByKey and unfocus already pass (redrawFocus) are enough to repaint the frame and the item. I still need to check that a cursor move inside a list triggers a redraw that covers the items.

Other code has to cooperate. openDialog must clear stale focus bits, or a reopened screen would show a leftover ring. unfocus must clear stateKeyFocus. Those changes belong to the neighbouring files, and I am relying on them.

A test should pin down several things. A mouse click on OK leaves the pixel just inside its bevel at face colour 100. Focusing OK by keyboard turns that pixel to 115, and the caption stays 241. The text field, slider and list each show 115 one pixel outside their own rect, in their outer frame, when focused. A clicked list item shows no mark until an arrow key. After Right, the cursor item is ringed, and the ring goes away when the focus leaves. The pause button stays at 97.